The tempo delay does more work per sample than it needs to. On every frame of every channel it works out the delay length in samples from tempo, note multiplier and sample rate again. It also recomputes the reciprocal of the fade length and flushes a value that is already flushed between the two delay-input high-pass sections. These inputs almost never change within a block. The wasted arithmetic sits in the hottest loop of the plugin. I want the delay path cheaper per sample, with output that stays bit-for-bit identical to what it produces today.

Right now `tempoDelay` calls `delayLengthSamples (bpm, multiplierL, sampleRate)` and the matching right-channel call on every sample. That function converts a note of multiplier sixteenths into samples and clamps the result to `bufferLength`. Inside `processDelayLine`, `fadeStep` is a local set to `1.0 / fadeLength` each time, so that is one division per channel per frame. The delay input runs through two cascaded high-pass sections via `processHighPass`, and each call flushes its input first. The second stage's input is the first stage's output, and that output was already flushed when it was stored as `y`. So the second flush does nothing.

I want to keep the numbers exact, so I will memoise rather than restructure. For the delay length I keep a small cache per channel, because the two channels have different multipliers. The cache holds the last bpm, multiplier, sample rate and buffer length, and the length they produced. I recompute only when one of them differs. `bufferLength` has to be part of the key, because `delayLengthSamples` clamps to it, and a buffer resize with the same tempo would otherwise return a stale length. The cached bpm starts as NaN. NaN compares unequal to everything, so the first call always computes. I considered working the length out once in `beginBlock`, but bpm and the multipliers reach the engine per sample through `processSample`. Caching on the values themselves keeps the current semantics, even if a host changes them mid-block.

For the fade step I store the reciprocal together with the fade length it belongs to, and recompute only when `fadeLength` changes. One shared pair is enough, because both channels get the same `numSamples`. The stored length starts at 0, so a first call with a fade length of 0 would reuse the initial step of 0 rather than compute a division by zero. I still need to confirm that a zero block length never reaches this path. For the high-pass I split out a step that takes an already-flushed input. `processHighPass` then flushes and calls it, and the second stage calls it directly on the first stage's output. That changes nothing numerically, since flushing a flushed value is the identity. The equaliser gets the same treatment alongside this, and the cached design rates in `beginBlock` follow the same idea.

The header has to declare `cachedDelayLength`, the `DelayLengthCache` type and the new members. It also needs `<limits>` for the NaN initialisers. `processSample` moves inline so the frame loop can compile as one path. I should check that every place that resets engine state, or changes `bufferLength`, leaves the caches in a state that recomputes when it should. The buffer-length key covers the resize case on its own.

Tests should pin down bit-identical output against the old computation in several situations. One is a steady run. Others are changing bpm, changing one channel's multiplier only, changing the sample rate, resizing the delay buffer so the clamp engages, and varying the block length so the fade step must refresh. Reverse mode should be checked both on and off. A test that reads `delayLengthCache` directly can also confirm that the very first call computes a real length.